The tier-1 search functions (hybrid_search, search_metadata_token, search_tag, expand_query_by_feedback) each take the whole IndexRuntime plus a table name, and each looks the table's corpus up again for itself. One query can therefore resolve the same table several times, and none of these functions can be called or tested without building a full runtime. They should work on the table's corpus directly, treating a missing corpus the way an unknown table is treated today, so that the caller resolves the table once and passes the result down through the search pipeline.

Today every entry point in this header except corpus_search_metadata_equals and hash_embed_text takes a const IndexRuntime& plus either an explicit table name or request.table, and calls find_table_corpus itself. It then routes the dense branch through search_table_diskann and search_table_dense, which take the runtime and table, and it calls search_metadata_token and search_tag, which resolve the same table again. So one tier-1 call probably repeats the lookup for each source that fires. The caller, the retrieval code with bm25_only_tier1_depth, run_tier1 and run_tier2, also does its own lookup in bm25_only_tier1_depth. That is repeated work, and it spreads the "unknown table" handling across several places.

I'll have each function take a const TableCorpus* instead of the runtime and table name, with nullptr meaning the table has no corpus. I could pass a const TableCorpus& and make callers branch themselves, but the documented behaviour of hybrid_search is to return an empty list when there is no corpus, and it still returns something when there is a stored-rows callback. A nullable pointer keeps that path intact. Passing the resolved corpus alongside the runtime is the other option the code invites, and I'll reject it: it leaves two sources of truth that can disagree.

hybrid_search needs care at the edges. When request.table is empty it must behave as before even if a caller passes a non-null corpus, so it will clear corpus in that case. The existing condition then still yields an empty result unless `stored` is given with a non-empty table. With stored rows and no corpus documents, the dense source stays the only source. search_metadata_token returns empty for no predicate or no corpus. search_tag and expand_query_by_feedback fall back in the same way: empty, and the query unchanged.

Other code has to follow. The retrieval caller passes the corpus through run_tier1 and run_tier2 and includes table_corpus.h instead of index_runtime.h. The tier-2 header changes expand_and_filter_candidates and expand_candidates_by_graph the same way. search_table_diskann and search_table_dense need corpus-taking overloads. Other callers of these functions probably exist and still need a look. The doc comments and the thread-safety note now speak of the corpus instead of the runtime, and this header drops its index_runtime.h include.

Tests should check a few things. hybrid_search with a null corpus and no stored rows gives empty results and leaves the trace untouched. An empty request.table with a non-null corpus also gives empty results. Stored rows with a null corpus still come back as the dense source. Tag, metadata and feedback expansion give the same results as before for a real corpus, and empty results, or the query unchanged, for nullptr.